The terminal console's tests leave two situations unchecked. The first is coming back from a Ctrl-Z stop while a message box is open. Meanwhile the shell has shown the cursor and reset the attributes, and the redraw has to hide the cursor again and put the box back. The second is very small terminals, down to one cell. There, every frame must stay inside the terminal: prompts, long typed lines, error boxes, the end-of-run box and its hint. Without tests for these, regressions would only show up on real terminals.

The fake device is getting a suspend_and_resume step. It queues a redraw event that carries bytes instead of a size. The device feeds those bytes (cursor shown, attributes reset) to the test screen as if the shell had written them, and keeps the current size. That lets me model a stop and resume without touching the console code. I plan to pin down what the console does when it gets that redraw in the middle of end_of_run with its box open. The cursor must end up hidden, the screen must match the console's own model (consistent()), and "Exit Window?" must still be on some row. I end the run with hold_input so that end_of_run throws std::runtime_error, just as the other end-of-run tests drive it.

For narrow terminals I loop over a few sizes, from 1x1 and 2x2 through 7x3 and 13x5 to 30x8. I chose them to land below and around the box widths rather than pick one. Each case uses a 200-character prompt, an entry far longer than the width, then an error report with a 166-character message, answered with a keypress. It ends with the end-of-run box and its hint. After each stage I check consistent(), streaming the size so a failure names the terminal it happened on.

Clipping at the right edge is probably enforced in Frame. The frame tests covering put_text and fill past the edge belong there. This console test only checks that the whole flow stays in bounds.